The keyboard-shortcut tests have grown long and repetitive. Each behaviour has its own fixture run: the letter keys, the digit pairs, the crossfader and window keys, the keys that do nothing, and the controls that forward keys. Several of these also check what the fade, crossfader and notice suites already cover, and the control lists are exhaustive rather than representative. I want a shorter suite that still pins down which decks every key acts on, in either case, what the ignored characters leave untouched, and which controls hand keys on. It should be quicker to read and less likely to break when unrelated behaviour changes.

Today the shortcut suite has eight tests. The letter test presses every deck key in both cases. After each press it loops over all four players to check that only the right deck's log is non-empty, then delivers notifications and clears the logs. Separate tests cover the digits (fade pairs, the "5" pause-and-play, "8" wrapping to deck 1), two fades running their own course tick by tick, the crossfader and expand keys, ignored characters, "q" restarting a running fade, forwarding from a 28-control list, and the fade boxes taking digits. Much of this is really fade or crossfader behaviour reached through a key. That belongs to those suites, and I still need to confirm that the removed tick-by-tick and restart checks are covered there.

What all the key checks share is one question: which decks did this key give an order to? I'll answer it once in a fixture helper. It stops every FadeTimer, delivers notifications, collects the decks whose player log is non-empty, clears the logs and returns the deck list. Stopping the timers matters. Once a fade starts, its own steps would write to the player and blur which orders came from the key. With the timers stopped, a deck already "Fading..." stays that way and adds nothing by itself. Because the helper walks decks from 0 upward, the list comes out in index order, so "4" is {0, 3}, not {3, 0}.

The letter loop then keeps one content check. For a lower-case key it expects the first log entry to be the command's opening order: "Volume -3600", "Play", "Stop" or "Mute on". I use log.value(0) rather than first(), so an empty log fails cleanly instead of crashing. The upper-case key undoes the lower-case toggle, so its first order isn't predictable and I only check which deck it reached. After each row, the deck's fade button still reads "Fading...".

The digits and the ignored characters fit one table: '1' and '5' reach decks 0 and 1, '4' and '8' reach 0 and 3, and '0', '9', '!', space, CR, 'p', '@', '[' and escape reach none. Every row also asserts that the crossfader stays at 50 and the expand button reads "/\\". That check is how the ignored keys prove they changed nothing, and it also confirms the digits don't touch those controls. I give up the finer "5" pause-versus-play ordering, since the result of that key is a play/pause command whose behaviour is tested elsewhere. The reporter must stay empty throughout.

For the crossfader keys, a small table of key, expected position and silenced deck is enough: 'z' to 0 mutes deck index 1 at -4500, 'C' to 100 mutes deck 0, and 'x' returns to 50 with no silent deck. Then 'v' and 'V' toggle the expand button.

The forwarding test shrinks to representative controls. Forwarders are a deck button, a checkbox, a volume slider, the crossfader, the expand button, the folder tree and the window itself; the window case moves in from the fade-box test. Silent controls are a set box, a length box, the file-name box, a rewind button, the save button and Command1. The list-search check stays. The fade-box part keeps one box typing "20", then Enter moving focus to the folders and leaving that deck's fade idle. The "z from a deck's own button" case goes, since the crossfader forwarding check already covers it.